When an object lies outside the protection zone, the top and elevation pictures grow so that the object fits. Today the frame then keeps the same wide margin it gives the zone, so a small construction set far away leaves a large empty border around an already large picture. The zone should keep its current margin. A picture widened only for an object should end 20 pixels beyond that object on each side. This keeps such pictures tighter while still holding every object. For a zone that already holds all objects, the picture size should stay as it is.

Right now makeFrame starts halfX and halfY at R plus half the distance between the two supports. It raises them to the farthest object edge, measured from the picture's middle (midX, midY), and then sets each side to px(2 * half) + 80. That single formula adds the same margin whether the zone or an object sets the size. The zone's +80 means about 40 pixels of border on each side, so an object that pushes the frame out also gets 40 pixels beyond it. That is the border the task wants to cut to 20.

I will keep the zone extent and the object extent apart. The zone span is 2R, or 2R plus the support distance along that axis. The object extent is a separate objX/objY, started at zero. A small helper picks the larger of px(zoneSpan) + 80 and 2 * px(objectHalf) + 40, with a floor of 1, and both the single-support and two-support branches use it. Objects are measured from the centre, so doubling the rounded half keeps them symmetric and gives exactly 20 pixels on each side. It also makes the object-driven width even, so cx = width / 2 falls on the centre. A zone that holds every object gives the same size as before, apart from the px rounding of the combined span. Since objX starts at zero, a case with no objects reduces to the zone term.

Several tests pin exact sizes and need a look. Objects that once sat inside the padded frame may now drive it. In the catenary tests they probably have to move so the expected sizes stay tied to the zone. The every-object test should check that the width is at least 2 * 1178 + 40. It should also check that both the near and far edges of the far object are painted in the top view, and that the elevation puts the objects in the same columns.